The side-by-side simulation helper in the tests drives the shared input bus with only two 32-bit random draws per half cycle. When a design has more than 64 input bits, the upper bits never get random values. Differences between the two netlists that depend on those bits then go unnoticed. Every input bit should be stimulated, whatever the width.

In simulate_side_by_side I generate a Verilog bench. It declares `reg [in-1:0] in`, instantiates netlist_a and netlist_b on the same ports and compares oa against ob each half cycle. The stimulus is a fixed concatenation of two `$random(seed)` calls, which gives 64 bits. In Verilog, assigning a narrower value to a wider reg zero-extends it, so any input bits above 64 stay at zero for the whole run. Wide designs are then only half tested, and a mismatch that hangs on those bits never shows up.

I build the concatenation from the port count instead. Each `$random(seed)` yields 32 bits, so I need ceil(in/32) draws, computed as (in + 31) / 32. I keep a floor of two draws, so designs at or under 64 bits get exactly the stimulus they got before, and the fixed seed reproduces the same sequence. When there are more draws than needed, the extra high bits are truncated on assignment, which is harmless. I need std::max, hence the <algorithm> include. A test should cover a design wider than 64 inputs whose difference depends on a high bit, so I can confirm that side-by-side now reports it.